When a device is connected while it still holds answers from an earlier run that was cut off, discovery picks up those stale answers in place of the reply to its greeting. Connecting should give the same trace and versions as connecting to a fresh device.

In the test, a device that never saw the earlier run and one that did must look alike after Connect. Here the held device has a report already queued, the answer to a CMD_CRC_CHECK written before the session connects. Discovery probably reads the next answer in the queue after sending the greeting. If so, it gets the leftover CRC reply and either misreads it as the greeting's answer or fails, and the trace and versions differ from a fresh device. So at discovery, before the greeting goes out, I should drain whatever the device already holds and drop it. Timeouts or ID matching on each answer could paper over this, but dropping once at connect is simpler and fits the fact that nothing we sent is outstanding at that point.

The drain should stop when the device has nothing more to give, not after a fixed count. I also need to check whether the dropped reports should show up in the trace. The test requires the trace lines to equal a fresh connect's, so they must stay out of it or be logged the same way both times. The test should compare held.trace.lines and held.view.versions against a fresh Rig's.